Static billboard sets vanish when they should still be on screen. A set is culled by its mesh bounds, but those bounds only cover half a width and half a height around each billboard. A billboard standing on its foot reaches a full height up, and a quad turned toward a camera looking down spreads sideways over the ground, so visible corners poke out of the bounds. Separately, looking straight down or up makes every quad collapse to a point. Billboards should stay drawn whenever any part shows, from any camera direction, vertical included.

Today `build` grows the mesh bounds by `p ± (width/2, height/2, width/2)` for each billboard. The vertex programs, though, place each corner at `quad[c] × (half width, half height, half width)` from the position, with the quad written per frame by `updateCameraQuads` from a horizontal `right` and an `up` perpendicular to the view direction. For a centre origin the corners are ±right ±up. For a foot origin they are ±right plus 0 or twice `up`. When the camera looks down, `up` tilts toward the ground plane, so the top corners move horizontally by up to two half widths, and the reach across the ground becomes sqrt(1 + 2²) = sqrt(5) half widths. Vertically, a foot-origin quad goes up to a full height above the position. The current box covers neither case, so the set can be culled while corners are still on screen.

I can't take the origin from the set itself. The quad belongs to the material, and whichever set takes the material first decides the origin. So the bounds have to hold for either origin. Horizontally I use sqrt(5) × width/2 on x and z; the centre origin's sqrt(2) fits inside that. Vertically I go from half a height below the position to a full height above it. Computing tight bounds for each camera direction isn't an option, because the mesh bounds are built once in `build` and not refreshed per frame. A static box that holds for every direction is the simplest correct choice. The cost is some looser culling, which I accept.

The collapse comes from `cameraDirection.crossProduct(UNIT_Y)`. That cross product is zero when looking straight down or up, so normalising it can't produce a unit right vector, and `up`, derived from it, degenerates as well. Every quad then shrinks to its centre. The fix is to measure the horizontal part of the direction, sqrt(x² + z²). If it is at or below a small share (1e-4) of the direction's length, I fall back to a fixed `UNIT_X` as right. Comparing against the length rather than an absolute number means an unnormalised direction behaves the same. I could reuse the previous frame's right or take the camera's own right vector, but this function only receives a direction. A fixed axis keeps it stateless, and at exactly vertical there is no preferred right anyway. With `UNIT_X`, `up` comes out horizontal and non-zero, and the existing flip on `up.y < 0` leaves it alone. The new `std::sqrt` needs `<cmath>`.

One more thing to tidy: the comment on the fade material cache key should say why the material name is part of the key. Without it, a set given another material while fading would keep the old material's faded copy. Only the comment changes there.

For tests, the existing check on the bounds centre has to move, because the box now extends higher above the position than below it. A new test should build sets of several sizes with materials taken first by a centre-origin set and by a foot-origin set. For each, it should call `updateCameraQuads` across directions that include horizontal, oblique, straight down, straight up, and a hair off vertical such as (1e-6, -1, 0). It should then assert that every corner of every billboard lies inside the mesh bounds. A further test should check that straight-down and straight-up views give quads of non-zero size.